With MATCH on, the OUT knob has no audible effect: the level match cancels any OUT change along with the rest of the sound. A preset's own OUT should still be matched away, but whatever the user turns OUT by from the preset's value should remain as a real level difference. When no preset baseline exists, all of OUT is matched, as it is today.

Right now chainInputs() just pairs readParameterValues() with settings.snapshot(). LevelMatch meters the final output, OUT included, and drives it back to the input's loudness, so any OUT move is undone. I want LevelMatch to meter the output as if OUT sat at the preset's value. To do that the processor has to hand over OUT's distance from that value in dB, and it has to work on the audio thread without a lock. SlotStore is gaining a lock-free activeBaselineValue(), which returns a normalised value, or NaN when the slot has no baseline. I convert it with outputGainParameter->convertFrom0to1 and subtract the result from the current outputGain dB. I fill matchTrimDb in chainInputs() rather than in LevelMatch, because only the processor has both the slot store and the parameter range.

The trim falls back to 0 in three cases: the baseline is NaN, the parameter pointer is null, or the result is non-finite. At 0, all of OUT is matched, which is the old behaviour. A test should check four cases: a preset loaded at its own OUT gives no trim, turning OUT up from the preset by 6 dB gives +6, turning it down by 10 dB gives −10, and with no baseline all of OUT is matched. It should compare against the match gain reached at OUT 0 dB.